The plug-in's hooks each take the instance mutex themselves, so the LV2 run path needs a separate lock-free route just to set parameters, and every product has to know about it. Parameter changes and resets should take no lock in the product. Locking, where a format needs it, should be the wrapper's job, so the run path stays lock-free without special cases. The bypass test should live in one shared place.

Right now Zerub::OnParamChange and Zerub::Reset each take the mutex, and OnParamChange hands off to TakeParam. Under ZERUB_WRAPPER_LV2, Zerub overrides OnParamChangeInRun to call TakeParam directly, because the LV2 run thread must not lock. The base only offers that hook so products whose OnParamChange locks can skip the lock. Once the base contract says the hooks take no lock and the wrapper holds the mutex where its format has one, the hook is redundant. So I drop the override and TakeParam, and OnParamChange copies the value into gain and the rest by itself. The LV2 wrapper then calls OnParamChange in Run.

BypassEngaged, which is true only for values from 1.0 up to but not including 2.0, moves out of the class, probably into HostValues.h. Bypassed() then calls the global ::BypassEngaged. The editor's switch probably calls it too and needs a look. Tests should pin two things. First, parameter changes during an LV2 run must reach processing without a lock. Second, a fractional bypass such as 0.5 must not bypass, while exactly 1 does.